The parameterized circuit tests report failures badly. When a sync-buck or boost case fails, gtest prints the parameter as an unreadable byte dump instead of the case name. One half-bridge case also leaves its trailing field unset, which draws a missing-initializer warning. Failures should name the case, and the file should build cleanly.

BuckCase and BoostCase are plain structs holding std::string members plus an int or bool. gtest has no printer for them, so on a failure it falls back to dumping the object's raw bytes. For structs full of strings that output is long and useless, and it reads padding bytes, which tools such as memory checkers may flag. Both structs already carry a name field, and the test-name generator already uses info.param.name. The cleanest fix is a PrintTo overload next to each struct that writes c.name. gtest finds these through argument-dependent lookup. Overloading operator<< would work too, but it leaks a general streaming operator into the file for a test-only need. The overloads need std::ostream, so <ostream> gets included explicitly.

Separately, the half-bridge case with the inline netlist gives only two of the initializers the other HalfBridgeCase entries give. Its sibling cases pass three values, the last being a .cir filename, so I pass an explicit empty string as the last value. Behaviour should not change, since the omitted member was already value-initialized to empty. Nothing here needs a new test. It is worth checking that a forced failure prints the case name, and that the build produces no missing-initializer warning.